A few entries in the test's Expectations table end with two numbers crammed onto one line, as in "0, 1},". That breaks the one-value-per-line layout the multi-line entries use everywhere else. The formatter run over the project leaves them that way, so the file never settles. These entries should be laid out the way the formatter lays them out, with no change to what any scenario expects.

The Expectations array mixes two shapes. Short entries such as the "in-lp" one or the pci rows fit on one line. Longer ones break after every field. Several of the long entries end differently from the rest, with the last two integers sharing a line: "0, 1}" in most of them and "2, 1}" in the two-copies case. The values are correct. Only the layout is off: a bin-packed tail on an entry whose other fields each get a line. I will split each of those tails so that the last number sits on its own line before the closing brace. I am not going to collapse those entries back onto one line. They carry long message strings and would go over the line limit, so the one-per-line form is the one that fits.

The other files are getting the same formatter treatment, such as the rewrapped string concatenations in describePorts. So this is a formatting pass across the project, not a change in behaviour. Nothing semantic moves: no field order, no value, no scenario name. The existing KernelTest that walks the table should run exactly as before, and that is the check. No new test is needed. I also still need to look over the rest of the table for any other tail packed the same way.